Today every new search on the map page loads a whole new page. The page should be able to answer a new query in place, moving the map and rewriting its heading, message, candidates, coordinates and credits without a full reload. That needs the server to give the same content it uses for the page in a form the page's script can apply. It also means every page, with or without a place, must carry the elements to rewrite.

Right now MapService::PageFor turns a query straight into HTML. CoordinatesSection requires a Place and is only emitted when there is one, so a page without a place has no coordinates or credits elements at all. The heading text, the absence-or-invitation sentence and the viewport arrangement are built inside MapPageHtml. That works for a one-shot page, but an in-place redraw needs those same pieces as plain text. So I split PageFor into ContentFor, which returns a MapPageContent, and add a "/place" route that serves it as JSON. In this header I expose PageHeading, PageMessage, MessageTellsAbsence and ViewportArrangement, so the page and the JSON come from one definition and cannot drift apart.

I could have the script scrape a freshly fetched page, but sharing text functions is simpler and keeps the viewport format in one place. CoordinatesSection now takes an optional place and emits id-bearing paragraphs, hidden when there is no place, with the geocoding credit in its own span that stays hidden when the source is empty. Edge cases are an empty query, which gets an invitation rather than an absence, and a coordinate pair, which has no source. Tests should pin down that the message, candidates, coordinates and credits elements are present on pages without a place, that PageMessage is empty when there is a place, and that ViewportArrangement matches the head's line exactly.